Screen readers get almost nothing useful from the keyword-box row in the word dialog. Each box is announced only generically, by row and column, so a blind user cannot tell which letter of the keyword is focused or what it holds. Each box should say where it sits in the keyword and what it contains.

The grid base class, TDrawGrid, now exposes cells to assistive technology through an accessible table. Its default AccessibleCellName says "Zeile n, Spalte m", counted from the accessible origin. For TWordBoxGrid that text means nothing: it is a single row of letter boxes standing for the keyword ("Begriff"). Other grids such as the Sudoku, word riddle, legend and solution dialogs each override the name with helpers from CellSpeech, and this row should follow the same pattern. I override AccessibleCellName and ignore the row argument, since there is only one row. I delegate to a shared LetterBoxName helper, passing the label, the column, boxes_.Count() and boxes_.Box(ACol), so the wording matches the other grids. I don't build the string locally.

The header needs the override declaration, and CellSpeech.h has to be included. Probably the column always lies within the boxes, but I should check that Box() is never asked for an out-of-range index. A test should pin that each column's name reflects its position, the total box count and the box's content, and that it changes when the text is set.